Callers of a HID device have no way to learn that the device behind an open handle has disappeared without first attempting I/O. They also cannot tell the hidraw I/O threads apart in a debugger or profiler. We want a cheap liveness check that works on both the hidraw backend and the simulated bus, and we want the worker threads to carry readable names.

Today the hidraw handle starts a pump thread whenever it can read or write. That thread has no name, and the simulated bus's timer thread is unnamed too. The handle already tracks two signals: m_shutdown, set by Shutdown, and the pump's gone event. Neither is exposed, so a caller only finds out the device is gone when a read or write fails. The handle interface is the natural place for the answer. I'm adding a pure virtual IsGone to it, and CHidDevice can then build IsAlive on top: a handle exists and is not gone.

Each backend implements IsGone as its shutdown flag OR its gone flag. The or-ing matters, because a handle that was shut down should count as gone even if the device is still plugged in. Every other IHidHandle implementation will fail to compile until it adds IsGone, so those need a look. For thread names I call SetCurrentThreadName at the start of each thread lambda. Tests should check that IsGone flips after Shutdown and after the sim interface goes away, and that IsAlive is false when there is no handle.